A rebuild that finds a working copy of the database assumes an earlier rebuild was cut short and rolls it back, even when another program's rebuild is still running. That wrecks the running rebuild. Only one rebuild per database should run at a time, and a crashed one must not block later ones.

Today the header offers TFileLock and StillNamed. StillNamed checks that a path still names the file open on a descriptor, because a file can lose its name between the open and the lock. The locks TFile takes are tied to ordinary opens. Rebuild itself only refuses files that some other program has open. Nothing lets one rebuild mark the data file and its working copy as its own, so the next rebuild reads a live working copy as leftover work. Any claim has to follow the file through the rename from data file to working copy and back. That rules out a lock file keyed by name. It also must not clash with the locks the same process takes when it opens the database normally, which is why I am not reusing TFileLock.

I am declaring a small non-copyable holder. Claim returns 0, EWOULDBLOCK, or ENOENT when the name is gone or was lost during the claim. It also has Holds and Release, and the destructor releases. Behind it I plan an open-file-description lock taken on the inode, so it survives renames, survives other closes in the process, and ends when the process dies. Rebuild must claim both names, and claim the working copy again if it appears in the meantime. A test should hold a claim while the files are moved and check two things: a rebuild gets EWOULDBLOCK and leaves both files untouched, and after the claim is released the rebuild runs normally.